Setting or removing an extended attribute by path can act on the wrong file. When a path cannot be turned faithfully into the bytes the system expects, the conversion quietly hands over something else. These calls should instead refuse such a path with a clear error and touch nothing, as the other path-based file operations are being made to do.

Right now `setValue` and `removeValue` pass `QFile::encodeName(path)` straight to `lsetxattr` and `lremovexattr`. That conversion never fails. A path it cannot represent exactly still produces some byte string, probably a lossy one, so the attribute could be written to or removed from another item, or the failure comes back as a misleading errno. The rest of the file layer is moving to a shared `nativePath` helper that returns an empty optional when the path cannot be given to the system, and its callers then report `invalidNameError`. I will use that helper here too instead of patching the conversion locally, so every caller refuses the same paths in the same way.

In both functions I check the optional before the system call. On failure I set `invalidNameError` through `setError` and return false. In `setValue` this check comes after the existing size check that yields `EINVAL`. `setValueOfOpenFile` works on a descriptor and does not need the check. The other path-based functions in this file, such as reads or listings, still need a look for the same treatment.

A test should give each function a path that cannot be converted. It should confirm the function returns false, reports `invalidNameError`, and leaves attributes on any similarly named file untouched.